Two things go wrong in the Flash plug-in host. First, a movie command that restarts the movie, such as RLCR or an EXEC with a movie statement, destroys and recreates the plug-in instance while the plug-in is still inside its own call into the host. The instance is pulled out from under that call. Second, a movie that issues a new URL request from every notification keeps the notification loop busy forever, so nothing else runs. Restarts should wait until the plug-in's call has returned, and the loop should never be starved.

Today ResetInstance destroys the instance and creates a new one immediately, whatever the caller is doing. When the reset comes from a command evaluated on the plug-in's behalf, it runs inside evaluate, invoke or a URL request, while the plug-in is still on the stack. DeliverNotifications has a related flaw. Its while loop drains the queue until it is empty, including messages queued by the notifications it is executing. A movie that requests again from each urlnotify therefore never lets the pass end.

I'll count the plug-in's calls into the host with a small RAII guard. When that count is above zero, ResetInstance only records that a reset is pending. AttachWindow, and probably OpenMovie too, remember their arguments instead of acting, because they must apply to the new instance. The deferred reset runs when the loop next delivers, and then it replays the window and the movie. I could instead defer every host entry point, but recording only what follows the reset keeps the change small. When the last call ends with a reset pending or work still queued, the loop is woken, since there may be nothing else to post a message. DeliverNotifications also returns early while a call is in progress, because a nested pump such as SINPUT's would otherwise deliver at the wrong time. Each pass then serves only the count queued when it started, and it wakes the loop again if more arrived. A generation counter incremented in CreateInstance lets queued URL messages from an earlier instance be dropped; CURLNotifyMessage needs to carry it.

The tests should pin down the following. A reset requested during evaluate leaves the generation unchanged and logs no destroy, newp or newstream. The result callback still reaches the instance that asked. The next delivery then runs destroy, newp and newstream in that order. For the queue, the existing ordering test should change so that work queued mid-pass waits for the next pass.